The unit record CSV can end up holding a torn partial line, for example when the disk fills or a file size limit is hit. After that, the next unit's line starts in the middle of the broken one. Two stations that open the same new record file can both write the header. Fields such as port names and script paths can carry control bytes or invalid UTF-8 into the CSV, where they break spreadsheets and terminals. The record should keep whole lines only, have exactly one header, and hold printable text that still gives back the exact bytes.

Today UnitRecord hands everything to a shared line file. Open passes the header so it is written when the file is empty, and Append writes the formatted line. Nothing there cuts back a short write. The empty check and the header write are also not atomic across stations: two processes opening a fresh file can each see size zero and each append a header. Field quotes only for commas, quotes and line breaks, so a raw escape sequence or a stray 0xff byte in a file name goes into the CSV as it is.

I am moving the record onto the station's output type, which opens the file and tries it before the station starts, and onto a whole-line append helper that truncates back when a write lands only in part. In Open, when the target is a regular file, I take an exclusive flock, fstat it, and write the header only if the size is zero. If that header write fails, I discard the output, so a file made here does not linger. Append takes the same lock around the write, so the header check and the lines are ordered between stations. In Open I skip the lock for non-regular targets, since they have no size to check.

Field first escapes the text through StationDisplay::Escaped, giving \xHH for control and invalid bytes and \\ for a backslash, and then applies RFC 4180 quoting to the escaped form. A test should lower RLIMIT_FSIZE so a line is only partly taken. It should check that Append fails with EFBIG, that the file stays at header length, and that the next Append lands cleanly.